In a batch watermark run, a mark too large to fit inside the margins of a picture is quietly left off. The file still reports as "written", so the user has no way to know that some outputs have no watermark. The per-file output should say when the image mark, the text mark, or both were left off because they were too large. The run summary should count such files too.

Right now StampPlaced returns void. It exits early in two cases: the mark is disabled or its layer is empty, or FitsWithinMargins rejects the placed size against the picture. Both exits look the same to WatermarkFile, so the second case is lost. I want StampPlaced to return a bool saying whether the mark was left off. The disabled or empty case returns false because nothing was asked for. Only the margin failure returns true, and a real blend returns false. WatermarkFile stores the image and text answers separately in the BatchFileResult, as imageMarkLeftOff and textMarkLeftOff. One combined flag would not let the terminal say which mark was dropped.

The result struct needs the two new fields. I should check that they default to false, because paths like Unreadable probably return before stamping. RunBatch counts a file once in summary.markLeftOff if either flag is set, so the summary needs that counter. CTerminalUi::FileFinished appends a suffix for either mark, both marks, or neither. The test should oversize the image mark. It checks that the tool still exits 0, that the output reads "photo.bmp: written without the image mark", and that every pixel of the saved picture matches the original.